When the last instance of the plug-in goes away, its alert windows can stay open after the plug-in is gone. Any alert windows still showing should close with the last instance. A presenter that is being torn down should also be able to unregister without replacing one installed after it.

Today the Alert source keeps a process-wide AlertPresenter pointer in gPresenter. SetAlertPresenter exchanges it, and ShowAlert forwards to whatever is installed. Nothing ties alert windows to the plug-in's lifetime, so a window raised by the last instance has no owner once that instance is destroyed. I'm adding a counter, gInstances, and a small RAII member, AlertInstanceUse, that the plug-in class holds as mAlertUse. Its constructor increments the counter. Its destructor decrements it, and when it was the last one, it asks the current presenter to CloseWindows. Doing this by member lifetime means every instance takes part without extra calls in the plug-in's teardown.

The destructor must not throw, so I swallow any exception from CloseWindows. RemoveAlertPresenter uses compare_exchange_strong so that a presenter only clears itself and leaves any newer one in place. CloseWindows has to exist on AlertPresenter, and the X11 presenter probably has to track its open windows, which still needs a look. A test should pin down that closing happens only when the count drops from one. It should also check that a presenter replaced by another is not cleared by RemoveAlertPresenter.